Several source files each carry their own private copy of an ASCII lower-casing helper, and one also has its own case-insensitive compare. The copies are identical in spirit but drift in signature and placement. Casing behaviour should be defined in one shared place so every caller lowers text the same way.

This file has a local Lower(std::string) that maps 'A'–'Z' to lower case and leaves every other byte alone. TypeOf uses it on the path's extension so ".TIR" and ".Txt" are recognised. The same loop is repeated in the sign-convention parser, the import options, the CLI main, the batch manifest reader, and the run-role code, which also has a char Lower and SameText. I am moving this into numerics/LxBasics as AsciiLower, AsciiUpper and SameAsciiText, each taking a string_view. I am not adopting one of the existing copies in place because some are file-local and one is a global in main. AsciiLower keeps the behaviour strictly ASCII, so non-ASCII bytes pass through unchanged as before.

In this file I call AsciiLower on the extension string. Whether this file already includes LxBasics.h still needs a check. A test should confirm that ".TIR" gives the property-file type and that ".TEXT" gives the coefficient-file type.